Screenshots taken from the play window stretch the picture across the whole video pane, so a 4:3 recording comes out wider than it looks on screen. A saved shot should match the screen: the picture at its display aspect, with black bars beside it.

In VideoAreaPicture, for each channel I find the visible pane that shows it and record that pane's full rectangle, mapped into videoArea_. I pair it with glView->BackBufferImage(). The composer then fills that whole rectangle with the image, so a 4:3 source in a 16:9 pane gets stretched. The render view already letterboxes when it draws, using the picture size and sample aspect. So the fix is to ask the render view where the last picture sits in a client of the pane's size (LastPictureRect, under frameLock). I then map that rectangle's origin into videoArea_.

I reuse the renderer's own PictureRect rather than recomputing the aspect here. That keeps the screenshot, the on-screen video and the paused stills on one rule. Stills get the same treatment, and they also need their SAR stored. A test should capture a 4:3 clip and check that the bars are black and the middle is lit.